The app delegate still keeps a separate tally of settings-window requests that found no host, and its header comment still describes the window as possibly unconnected. Start-up now connects the settings window. That leftover counter and its accessor are dead weight and mislead readers about how the window is reached. Drop them and make the documentation say that every request is counted and announced.

Right now openSettingsWindow() bumps settingsRequests_ and emits settingsWindowRequested. If settingsWindowHost_.open is set, it calls it and returns early. Otherwise it increments unhostedSettingsRequests_, which unhostedSettingsWindowRequests() exposes. The header comment frames this as "until one is connected, each request is counted". Start-up now connects the settings window through setSettingsWindowHost(), so the unhosted path no longer describes a real phase of the app. I'm removing the counter, its accessor and the member, and collapsing the body to a single guarded call on settingsWindowHost_.open. I'm keeping that guard rather than calling open unconditionally, because an empty host could still occur, for example in tests that never connect one.

settingsWindowRequests() and the signal stay as the way to observe requests, hosted or not. Any caller or test that reads unhostedSettingsWindowRequests() will stop compiling, so I still need to search for uses and move them to settingsWindowRequests(). A test should check two things: each openSettingsWindow() call raises settingsWindowRequests() by one and fires settingsWindowRequested, and the host's open runs once when a host is connected.